When a command writes settings or resets a device, the destination comes from leftover session state. That state can be stale: a broadcast read-out of a remote device leaves the previous address in place. Writes and resets should reach the device exactly the way its read-out did, and nothing should be sent after a failed read-out.

Today `readOut` only reports success as a bool. The destination for later sends lives in `session_.currentDeviceAddress`, and the dialog values also carry a `reportedIpAddress`. A read-out that reaches a remote device by broadcast under its MAC name leaves the current address as it was, so a following write can target an unrelated unicast address. `changeIp` also has to set and clear the same field around its call. I want the read-out result to say how the device was reached: by unicast to the address that answered, by MAC name over broadcast, or not at all. `readOut` should return that route, or nothing when the read-out fails.

`write` and `reset` then split the row check from the read-out and pass the route to `writeParameters` and `restoreFactoryDefaults`. `changeIp` stops touching session state. The GUI settings path and `PropertySettingsDialog` receive the route the same way. Tests should pin down that the route is unicast to the answering address for a local device, MAC-named for a remote one, and has no form after an unanswered probe.